The path-ordering routine in FileRecords is one long function. Inside it, it finds each folder group's nearest enclosing group, counting-sorts the children, sorts records by name and merges the results. The duplicate finder needs the same bucket-by-key step. The goal is to split the path ordering into readable stages that share one tested helper, without changing the order produced.

Today pathRanks does everything inline. A stack pass gives each group a parent, stored as qint64 with -1 meaning there is none. A hand-written counting sort then builds childStart and children. After that it sorts records by group and then by name, and finally merges them into ranks. The duplicate-record code needs the same "put indices 0..n-1 into per-key lists in ascending order" step for its per-name lists. So I want one free function that returns start offsets and items, declared in this header.

I'll keep the parent as quint32 and use groupCount itself as the extra key for "no parent". Passing groupCount + 1 keys to the helper then files the root groups under that last key, so no signed sentinel is needed. pathRanks becomes three private steps: childGroups, recordsByName and mergePaths. Each takes the FolderOrder, and the declarations go next to folderOrder. A test should pin down that the helper keeps items within each key ascending, that start has keys + 1 entries, and that an empty keyOf or an empty key gives an empty range. The path ranks should come out identical to before, including for groups with no parent and for nested prefixes.